When an IMG recording is scanned, the result reports the unit ID but not how many blocks the file's header says it holds. That count is needed to compare what a recording claims against what is actually on disk. The scan should report it, and an erased IMG should report zero. The synthesized IM2 fixture names in the authentication test should also become readable and unambiguous.

The authentication test builds a spread of IM2 fixtures over stored bits 4, 8 and 16 and channels 1 and 2. It names them by gluing the two numbers behind an "F", so the 16-bit mono case becomes "F161.IM2". That can be read several ways and says nothing about what it holds. I'd rather name each one like "16-bit-1.IM2". Nothing except the case name should depend on that string, but I still need to check that no later lookup in the test uses the old "F…" names.

The real gap is in the scan result. For V8.IMG it exposes unitId ("QL-1A2B"), but not the block count stated in the IMG header. The scan should read that count and report it as the header gives it. It should not count records itself, because the point is to compare the claim with reality. The edge case is an erased IMG: its header no longer carries a meaningful count, so the scan must report 0 rather than stale or garbage data. The test should pin both: 40 for the V8.IMG fixture and 0 for erased.IMG. Beyond that, the scan result needs a new field, and the IMG header parsing needs to fill it in. I'll probably also look at whether the details dialog and the CLI output should pick it up.